Undo, redo and revert need a way to write a record's cells back into the store and out to the unit, but the parameter editor has nothing for this today. Each value should land where the unit actually keeps it, not where a view selector such as the MIC group, output page or effect EQ page happens to point. EQ band fields should go out as one band frame per band. The write-back should itself be a single record, and the window should only change what it shows when the written page is the one on view.

Today ParamEditor records edits through BeginEdit/EndEdit and notes cells with their first "before", but nothing replays a record. Setting values through the normal paths goes wherever the view selectors point: a MIC B cell would land on MIC A if MicGroup is 0, SUR on main if MainOutputPage is 6, the reverb EQ on the echo's page. Band fields set one by one would also send one frame per field, when the unit expects the five fields of a band in one frame. So I'm adding a public WriteCells that takes a span of EditCell, picks before or after, and writes all of them inside one EditScope of the given origin. A private WriteCell pins the selectors to the cell's own page for the duration of that write. It gathers band starts and defers them, then WriteCells sends one SetBand per band once all its fields are in. The music setting goes through its own setter because it also selects the layout.

Afterwards, each shared view row is refreshed from whatever page its selector now names. That way writing to a page that is not on view leaves the window alone. SharedViewAddress exposes that mapping: the MIC page for MIC B, the main and AUX output pages for SUR and AUX2, the effect page for the reverb EQ, and -1 for values only their own address shows. If the music setting was among the cells, the view is rebuilt for the layout. The test should pin down four things: the device values, the views and selectors left untouched, band frames at 0x030B and 0x0510 plus one value frame, and a single Undo record.